Uploading a scene charges its load's memory bound twice: once for the GPU buffers with their staging piece, and once for the command space the frames need to record their draws. Today the second charge comes only after the instance and rotation buffers are already on the GPU, the scene's instance arrays are released, and the renderer's draw list is partly replaced. A scene that fits the buffers but not the draws therefore goes over its bound only after the driver memory is spent, and it leaves the renderer in a half-updated state. Both charges should be settled before anything is made.

In `upload_scene`, after the index buffer is handled, the code takes `instance_bytes + rotation_bytes + staged` from the budget. It then resets or emplaces `instance_buffer` and `rotation_buffer` through `upload_buffer` and sets `draws.first_turned`. Next it swaps away `shown.instances` and `shown.instance_rotations` under the memory account scope, moves the batches and rotations into the member `draws`, and copies the shape ranges there. Only then does it compute `draw_cap` from `joined_draw_count` and `culled_draw_cap`, and take `draw_cap * bytes_per_recorded_draw * frames_in_flight` for "the draws of the frames". The comment already says the driver's memory is taken from the bound before it is made, but the draw commands break that rule. If the second `take` fails, the GPU buffers exist, the instance data is gone, and `draws` holds the new batches together with the new cap.

My fix is to build the whole draw list in a local `draw_list` before touching the budget. It takes the moved batches and rotations, `catalogue.ranges`, and `shown.first_turned()`, and from those it computes `draw_cap` the same way as now. Both takes then happen back to back inside the `if (budget)` block, ahead of the instance and rotation buffer uploads. At the end the local list is moved into `draws` in one assignment. I prefer this to moving the second `take` up and still writing into `draws` field by field. With the local list, a throw from a take or from `upload_buffer` leaves the member list as it was, and `draw_cap` is known before the first allocation, which is what the charge needs. The comment is widened to cover the commands of the frames.

`first_turned()` is now read before the instance vectors are swapped away, just as before. I should check that it does not depend on anything the upload changes. The batches are moved out of `shown` before the takes, so a failing take still costs the caller its batches. That is probably acceptable because the scene is consumed either way, but I should confirm it against how `set_scene` handles errors.

A test should use a budget large enough for the buffers but too small for the draw charge. It should check that the upload fails without creating any instance or rotation buffer, and that a previously set scene's `draws` are unchanged.